Polygons are binned into more tiles than they can draw in. Every bounding box is widened by a whole pixel on each side, and a polygon lying entirely off screen is still clamped into the edge tiles. A polygon near a tile boundary therefore gets queued in the neighbouring tile too, and thin or off-screen polygons land in tiles where they produce no pixels. The wasted bin entries cost time in every tile that has to process them. A polygon should go only to tiles holding a pixel whose centre it may cover, allowing just for the rasterizer's snapping. A polygon that covers no pixel centre on screen should go to no tile at all.

Today `bin_bounds` calls `tile_of` on `minx - 1`, `maxx + 1`, `miny - 1` and `maxy + 1`. `tile_of` clamps the coordinate to [-2, size + 2], floors it by the tile side (shifting it positive so truncation acts as a floor), and clamps the result to [0, tiles - 1]. So the range is never empty and always covers at least one tile. The one-pixel padding is far coarser than the rasterizer's snapping of 1/512 pixel, and it pulls in neighbouring tiles whenever a bound sits within a pixel of a tile edge. The final clamp also sends off-screen polygons into the border tiles.

I will think in pixel centres instead. Pixel k has its centre at k + 1/2. A polygon spanning [lo, hi] can only light pixels k with ceil(lo - 1/2 - m) ≤ k ≤ floor(hi - 1/2 + m), where m is a margin a little above 1/512; I'll use 1/128. Dividing those pixel indices by the tile size gives the first and last tile. When no centre lies in the range, I return last = first - 1, so the range is empty, rather than clamping into a tile. I compute ceil and floor by hand with truncation and a fix-up, not with `std::ceil`/`std::floor`. Before converting, a is capped at size and b at size - 1, and negative values go to 0 and -1 without a cast, so the int conversion never overflows. This needs lo and hi to be finite, which I'll state as a precondition. Float rounding stays far below the margin for coordinates well under 2^24.

In `bin_bounds`, the single-tile fast path compares tx0 == tx1 and ty0 == ty1, which an empty range never satisfies. The rest of the function still needs a look. Its loops over tile rows and columns must treat first > last as "no tiles" and must not index with first when first equals the column or row count. That can happen when a is capped at size and size is a multiple of the tile side. If any path assumes a non-empty range, it needs an explicit early return. Callers that relied on every polygon landing somewhere probably deserve a check too.

Tests should pin down the following. Bounds just short of a tile's first pixel centre, by more than the margin, leave that tile out. Bounds within 1/512 of a centre include it. A thin polygon between two centres, and one entirely off screen on any side, bins into no tile. A polygon spanning the whole screen still reaches every tile, including the last row and column.